When a page is loaded in the preview window, its converted image only shows up at the next timer tick, so it lags and can look stale. The preview should convert a freshly loaded page right away. It should also be able to open next to a chosen window, not only centred on its owner.

Right now the preview grabs the browser only from `ScreenCopy`, which a repeating `tmrCapture` drives. `ScreenCopy` also bails out whenever the application is not active. So a newly loaded page waits for the next tick, and it does not refresh while the app is not active. I'm splitting the grab-and-convert work into `CaptureNow`. `ScreenCopy` keeps its application-active guard and then calls it. I'm also hooking `QWebEngineView::loadFinished` to fire a single-shot capture 300 ms later, because the browser needs a moment to paint after the load signal. I'm not restarting the timer, since that would still tie the first capture to the period and the active check. The single-shot bypasses that check on purpose, so a load finishing in the background still produces a capture.

For placement, `showEvent` centres the window once, guarded by `FCentred`. I'm adding `OpenBeside` to store an owner in `FBeside`. When it is set, `PlaceBeside` is used in place of `CentreOnOwner`. The header needs `FBeside` (null by default), `CaptureNow` and `OpenBeside` declared. Callers that want side placement probably need updating, and that still needs a look. A test should check that loading a page updates `FCapture` without waiting for a timer tick, and that calling `OpenBeside` before showing positions the window beside the given owner.